An order can be confirmed to the lab even though one of its files never arrived. If a prepared file has vanished by the time the upload reaches it, the controller still confirms the order, and the customer is told it succeeded. Instead, the lab should be asked to hold every file. When some are missing, the order must not be confirmed: a failure is reported and the run is resumable with the share actually held.

Two related faults need fixing as well. After a resumed order, the next order in the same session reuses the old TAN and order id instead of getting its own. Running the order preparation a second time should leave that run's files on disk.

Today TransferPerPOST takes the uploader's counts of uploaded, cloned and skipped files and hands control back. Nothing then compares those files against what the lab really holds. A file the uploader could not read therefore does not stop the run from reaching confirmOrder. The percentage in Close comes only from bytes done over bytes total, so a file that never went out can still leave the run looking complete.

My plan is a check after a successful, non-aborted upload. It takes the prepared files together with the uploader's delivered MD5s and its missing count, and records how many files the lab does not hold. When that count is above zero, Close derives the sent share from held files over files to send. That lets the run end as Resumable and report a failure rather than confirming. I reset both counters at the start of PerformOrder next to the other counters, so a previous run cannot leak into the next. I expose the not-held count read-only so a test can see it. Deriving the share from the byte ratio instead would not work, because a missing file may contribute no bytes at all.

The second fault is session state. m_resume, m_resumeTan and m_resumeOrderId probably stay set after a resumed run finishes. The next PerformOrder then believes it is resuming, asks canResume again, and reuses the old TAN and order id. I clear them in a small scope guard inside PerformOrder, so every return path resets them, including the early returns for the shipping check and the overview abort. Clearing them at one explicit end point would miss those exits.

For the preparation, running it twice into the same PCSFiles folder should leave the files of the second run on disk. I am not yet sure why they would be lost today; possibly the second pass removes or overwrites what the first one wrote. That needs a look in the preparation code itself. A test pins down the outcome either way.

The tests pin these points down. The first uses a stub preparation that appends ".gone" to the second of three paths. It expects Resumable, PercentSent 66, one not-held file, no confirmOrder request and exactly one failureOrder. The second injects "upload status 500 after=2 count=5" over four pictures and has the customer agree to resume. The first run should be Confirmed with Resuming false and one canResume request. A second RunOrder must then produce a different OrderId and Tan, leave canResume at one and bring getTAN to two. The third runs a real TOrderPreparation with default settings twice into the data folder's PCSFiles. Each time it checks that two files come back and that each path is an existing file. This file needs QFileInfo and the preparation header for that.

Around this, the same work adds an overview page shown before and after sending, and an already-sent prompt in the main window. Those belong to the UI and the controller interface; the tests here only touch the default UI, whose overview hook answers true.